The on-screen cue signs ("Kala tarttui!", "Siima katkesi!" and the rest) are always in Finnish. They ignore the chosen language, and a sign already showing keeps its old words after the language is switched mid-game. The cue texts should go through translation like the rest of the interface. A sign on screen should switch to the new language right away, so players who don't read Finnish can follow the fishing cues.

Today CueSign::words returns hard-coded QStringLiterals for each Cue, so translators never see them and a loaded translation has no effect. The other screens are moving to tr() with a retranslate on QEvent::LanguageChange, and this sign should follow the same pattern. Wrapping each string in tr() puts the strings in the CueSign context and translates them at the moment a cue is raised. The Cue::None case still returns an empty QString. The sound mapping stays as it is: it names sound files, not words shown to the player.

tr() alone only fixes signs raised after the switch. A sign already up would keep its old text. So I override changeEvent on the label. On LanguageChange, if m_current is not Cue::None, it sets the text again from words(m_current), then passes the event on to QLabel::changeEvent. With no cue showing there is nothing to redo, which is why None is skipped. I'm assuming m_current is kept up to date whenever a cue is shown or cleared. That needs a look, along with whether the header declares the changeEvent override. A test should install a translator while a cue is up and check that the label text changes, and check that a hidden or None sign stays empty.